Entering a transaction in the register makes the register reload twice: once on its own after the write, and again when the window's refresh timer fires for that account. On large registers the second read only costs time. Each write should cause one reload. A change from elsewhere that is still waiting to be reloaded must still appear, even if the user sorts the register first.

When transactions change, onTransactionsChanged sets m_registerDirty if the account matches the register's account, then starts m_refreshTimer, and the timer later reloads the register. The register also replaces its own rows after its own writes. So a typed transaction probably resets the model twice. My plan is to treat any modelReset on the register model as clearing the pending reload, since the rows it just loaded are current. I prefer this to having the register tell the window which writes it made itself, because it covers every path that reloads the model. The trap is sorting. A sort also resets the model, but it only reorders rows it already holds and never reads new ones. So a reset must remember whether it cleared a pending reload. The sortChanged signal that follows right after a sort then puts the dirty flag back. Done once, in the MainWindow constructor, after the register page exists.

MainWindow will need the registermodel header and a new member to hold that remembered state. The test should check two things. First, typing a transaction causes exactly one modelReset, and the balance and footer are still right. Second, a transaction added to the shown account from outside, followed by a sort before the timer settles, still ends with two more rows than before. It also matters that a write to another account is still not treated as dirty for this register.